The end-to-end tests that unplug the virtual USB unit partway through an upload, or that remove it and start a new tool right after, give different results depending on guest load. The host can have more writes acknowledged than the unit read before it unbinds. A tool started next can still hear an old removal event from udev. The tests need a dependable account of what the unit's endpoint took at unplug, and a way to tell when udev and the host have caught up.

Today RemoveAfter only stores a count, and its comment claims the unit unbinds before the host can hand over another report. That does not hold. usb_f_hid keeps several OUT requests queued, so host writes can finish while the unit is not reading. The host's "reports sent" count can then be larger than what the unit logged. Remove also only waits for the hidraw node to disappear, not for udevd to finish telling its listeners. A tool started next may hear of that removal and confuse it with a new unit that reuses the node.

My plan is to make the unplug a drain followed by an unbind, in a private DrainAndUnbind run on the unit's thread. It reads whatever already waits at the endpoint without applying it, and records those reports in drained_ under mutex_. DrainedAtUnplug returns that list. RemoveAfter clears it so each unplug reports only its own leftovers. Even after the drain, further writes can land before the unbind. So I expose OutRequests as 4, the bound on how many more can have been acknowledged, rather than pretending the count is exact. I also add a static UdevIdle, which is true when udevd is not running or its queue file is absent, and Remove will wait on it. An InputTaken accessor lets the start-up wait confirm that the host actually consumed the last input report.

The tests should check three things. The logged reports followed by the drained reports must be the upload's first reports, in order. The host's count must lie between that total and the total plus OutRequests, capped at the upload size. The command may also exit 0 when every write landed in time.